When the screensaver or its helper modes are killed with SIGTERM, interrupted with Ctrl-C, or lose their terminal (SIGHUP), the process dies at once. Whatever the program does after its event loop returns never runs. These signals should instead end the event loop normally, so that the usual shutdown path runs and cleans up as it would on an ordinary quit.

Right now nothing installs handlers for SIGTERM, SIGINT or SIGHUP. Their default action kills the process outright, and the code in main after app.exec() returns is skipped. Calling QCoreApplication::quit() straight from a signal handler is not allowed, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created once, and the handler only does a one-byte ::write, which is safe to call there. A QSocketNotifier on the other end wakes the event loop, drains the byte and calls quit(). The notifier is parented to the application instance so it goes away with it. I use SOCK_CLOEXEC so the descriptors don't leak into child processes, and SA_RESTART so the handler doesn't interrupt blocking calls elsewhere with EINTR.

Two guards make the function safe to call more than once, or too early. It returns if the fds are already set up, and it returns if no QCoreApplication exists yet, which is why main calls it right after QApplication is constructed. If socketpair fails, we just keep the old behaviour. Repeated signals only queue more bytes, and quit() is idempotent. A test should send SIGTERM to a running instance and check that the process exits through the normal path after the loop, not by being killed.